Two of the hand illustrations read poorly. In the interlaced-fingers picture the hands are not quite mirror images, the forearms stick out sideways as flat blocks, and the fingertips have no nails. That makes it hard to see which hand each finger belongs to and which way it points. The thumbnails are small ellipses that do not follow the thumbs. In the clap picture the hands sit far apart and the motion strokes add clutter. Both pictures should read clearly at a glance: symmetric hands, forearms leaving the frame naturally, nails on the fingers and thumbs, and a clap whose hands actually meet.

In `drawInterlacedFingers` the two hands are built from separate hand-typed numbers. The right finger tips (187, 165, 155, 163) are reflections of the left ones (246, 268, 278, 270) about the middle of the 433-wide sheet, worked out by hand. The palms (84 and 257) and the forearm rectangles are also placed by hand. The forearms are `roundedRect`s running horizontally off each edge, so they look like slabs rather than arms. The fingers are plain capsules with no nails. The only nails are two fixed ellipses near the thumb tips, and they ignore the direction each thumb points.

The underlying problem is that nothing ties the right hand to the left, so every tweak has to be made twice and kept consistent by hand. I'll add a `mirrored` helper about `middle = 433 / 2.0`. Both finger tables can then hold the same tip values, with the right side reflected when it is drawn. The palm, forearm and thumb bases follow the same pattern. I'll also enlarge the fingers a little (radius 8, pitch 2r + 1, rows from 57) so there is room for a nail on each one. The forearms become wide capsules (radius 36) angling down and out past the sheet edge. The thumb tips stay deliberately unmirrored (238,226 against mirrored(240),228) so the right thumb still crosses over the left. Because the right hand is shaped after the left, it lies on top.

For nails I want one small routine rather than more hard-coded ellipses. It takes a tip point, a point the finger runs towards and a width, and returns a rounded rect a few units in from the tip, rotated along the finger. `QLineF::angle` is counter-clockwise, while `QTransform::rotate` turns clockwise in y-down coordinates, so the rotation has to be `-along.angle()`. For a left finger, aiming at x = 0 gives 180°, and the rect's local x range of 3 to 14 lands just inside the tip. For a right finger, aiming at x = 433 gives 0°, and the rect sits inside the mirrored tip. The tip passed in must be the rounded end of the capsule, which is the centre offset by `radius`. For the thumbs the offset (±9, 5) roughly follows the thumb direction out to the end of the 11.5-radius cap. The same routine with a wider nail replaces the ellipses and points the right way automatically. All nails go into one path drawn last with `sheet.line`, so they sit over everything.

The left fingertips still need to be drawn over the right hand's back through `shapeWithin`, so that call has to use the new `rightBack` instead of `rightPalm`. The left fingers reach at most 274 + 8, which is well inside the right back's span starting at mirrored(180) = 253. The overlap therefore still reads as fingers lying on the back of the hand.

In `drawClap` the hands are far apart (wrists at 118 and 330), and three curved strokes try to show the upper hand coming down. The strokes read as scribbles more than motion. I'll move the wrists inward (172,220 and 276,206), ease the angles to 30° and −34°, and lengthen the hands via the second `flatHand` argument from 140 to 160, so the palms actually overlap mid-clap. With the strokes gone, the header comment should no longer mention them.

Checks: both functions should still return true and write images at their existing sizes, 433×265 and 441×265. A reasonable regression check is that the interlaced picture is left–right symmetric apart from the thumbs and the fingertip overlap. Beyond that I'll look at the rendered images to confirm the nails sit inside the fingertips and the forearms run off the frame without leaving gaps.